The board's old position file names two folders as well as its four numbers. The reader stops at a few kilobytes, so long folder paths can get cut off and come back wrong. The board's file should be read in full, and tool windows should keep the small limit.

Right now `placement::positionFile` opens the file and reads at most `kPositionFileLimit` (4096) bytes. It turns them from Latin-1 into a string and splits that into fields. The limit lives in an anonymous namespace in the implementation file, and the comment there says an old position file holds a few numbers. That holds for tool windows. `BoardPlacement::readPositionFile`, though, reads `ostravine.def`, which holds four numbers and two folders. Long folder paths can run past 4096 bytes and leave the last field truncated.

Raising the shared constant would loosen the cap for every tool window, and they gain nothing from it. Instead I'll give `positionFile` a `maxBytes` parameter that defaults to the old 4096. To do that I move the constant into the header so the default can name it. Only the board's caller passes a larger limit, 64 KiB, so other callers are probably unchanged. A test should read a board file whose folder field sits past the 4096th byte and get the path back whole. It should also check that a plain tool-window read still stops at 4096 bytes.